Opening a table reads every record into memory before the open returns, even when the caller only wants the table's structure or is about to replace its contents. For large files this costs time and memory for nothing. Records should be read from the file only when something first needs them. Until then the table should still report the same record count, and every read, edit, append, pack and write-out should behave as it does now. A table that is never touched should never be read whole.

Right now `OpenFile` works out how many whole records the file holds, capped by the count in the header (or zero when `with_records` is false). It then reserves room in `records_` and reads them all in a loop. The buffer holds as many records as fit in `RecordStore::kChunkBytes`, and each record is appended one by one. If any read fails, the open fails with `damaged("records cannot be read")`. So every caller pays for the full read up front, including callers that only look at fields or that overwrite the whole table next.

My plan is to leave the count in a new member and read later. `OpenFile` stores `count` in `unread_records_` instead of looping. A private `Records()` accessor checks that member and, if it is non-zero, calls `ReadRecords()` before handing back `records_`. Because readers such as `RecordPointer`, `IsDeleted`, `GetField` and `ReadBytes` are const, `records_` and `unread_records_` both have to be mutable, and `Records()` and `ReadRecords()` are const. I prefer one choke point over checking for unread records at each use. These places that touch `records_` go through `Records()`: the accessors, `SetDeleted`, `PutField` (including the re-fetch after the memo append), `AppendBlank`, `AppendEncodedAt`, `TakeRecordEncodings`, `Pack` and `WriteOut`'s batch writer. That way the ordering cannot be got wrong. An append, for instance, must pull in the file's records before it adds its own, or the new record would land at the front. `Pack`'s retain predicate can still use `records_` directly, because `Records()` has already filled it by the time the predicate runs.

`record_count()` has to return `records_.size() + unread_records_`. Bounds checks call it before any load happens, and it must give the same answer before and after. `ReadRecords()` sets `unread_records_` to zero before it reads. That keeps the count consistent and stops anything it calls from starting a second load.

Reading later means the open no longer vouches for the records. The file was sized correctly when opened, but a read can still fail afterwards. I cannot raise the old "damaged" failure from a const getter. Instead, records that can no longer be read are filled with `blank_record_`, so the table keeps the count it was opened with. This relies on `blank_record_`, `header_length_`, `record_length_` and `fd_` being set at open and staying valid. Whether `fd_` stays open for the table's lifetime still needs a look. I also shrink the read buffer to a fixed 64 KiB that is reused on each pass, rather than one sized from the store's chunk size.

A table opened without records has a count of zero, so nothing is ever read. A table that is only replaced never reads its old records. The one path I should check is that replacement really skips `Records()`, and does not append to a store that will later be overwritten.

Tests should check several things. `record_count()` is right before any access. Reading, deleting, packing and appending on a freshly opened table give the same results as before. A write-out after opening still writes every original record. One existing case's expected figure moves from 27 to 41, because its records are now first read when they are copied. I'll update that expectation and note why, after confirming the new number follows from the later read and is not a regression.